The synthetic data generator only writes CEF files. Its --format option accepts just "cef" and rejects everything else. The ingest path also reads CDF archives, so we cannot make synthetic CDF inputs to test it end to end. I want --format cdf to produce CDF products for the same configuration, with the usual .cdf extension in place of the CEF one, and no leftover CEF files. The CDF content must match what the CEF path would give: same dataset id, same variables, the same units on the data variables, the same epochs, and the same float values for each record.

Today writeProducts builds an archive file name for each product, calls writeOne to write the CEF, and records the path in SynthOutputs. SynthConfig has no notion of format, and parseSynthArguments fails on any --format value other than cef. I plan to add an OutputFormat enum, Cef and Cdf, to the config with Cef as the default. The argument parser then sets it from "cef" or "cdf" and gives a clear error for anything else. The usage text should say that cdf output is built in memory and is meant for test-sized runs.

Rather than teaching every product writer a second output path, I will write the CEF as now and then convert it. The converter reads the CEF back with ReadFile and writes it through CdfWriter. It carries over the global entries, maps reader type codes to CDF types, copies the per-variable attributes, and turns the ISO times into CDF_EPOCH milliseconds. This keeps a single source of truth for the content. Afterwards the CEF is removed whether or not the conversion succeeds, so a failed run does not leave a stray CEF behind. The .cdf name comes from replacing the last four characters of the CEF name, which assumes a ".cef" extension on archiveFileName's result; I should confirm that. The returned path and the name stored in written must both point to the CDF.

The test should take a small config with Heea3d, Pitch, Potential and Aux and write it once as CEF and once as CDF. For each product it checks that the output ends in .cdf, that the dataset id and variable count agree, and that each record has equal epoch text and equal float variables. It also checks that the CDF has no extra trailing records and that at least one record exists. For the particle products the Toran location slots should agree too. The data variable, or the HEEA overlap for pitch, should still carry the units s^3/km^6, which proves the attributes survive the conversion.